When `cv --demo` or `cv --add-path` cannot save the scan path list, for example because the registry folder cannot be created, the command still prints "Added … to the scan path list." and exits successfully. The user is told paths were added when nothing was stored. A failed save should exit with code 1, print no "Added" lines, and report on stderr where the list could not be saved.

Today listDemoPaths loads the scan paths and calls AddScanPath for each demo path. It writes "Added …" or "… is in the scan path list already." to out straight away. Then it calls saveScanPaths and ignores the result, so runDemoCommand always returns 0 once it gets that far. saveScanPaths can now report failure, and the settings tests expect false from an unwritable store. I will gather the messages first and print them only after a successful save. For the save itself I will use the shared helper from PathCommands, saveScanPathList, which writes the error to err. That way `--demo` and `--add-path` give the same text, "the scan path list could not be saved in <hive file>". I will not write a second message here. listDemoPaths will return bool, and runDemoCommand will map it to exit code 0 or 1.

The test makes a plain file named "not-a-folder" in the home folder. It points CORVANE_NET_REGISTRY at a "registry" folder beneath that file, so the folder can never be made. It runs both edits. For each one it checks exit code 1, that stdout has no "dded", and that stderr names the full HKEY_CURRENT_USER.reg path. Checking "dded" catches both "Added" and a possible "added".